Picking a different language from the language menu today does not take effect in the open window, so the user is left with a half-switched interface. Choosing a new language should save that choice, close the main window the same way the "Закрыть" command closes it (keeping the working state), and start again in the chosen language. Choosing the language already in use should do nothing.

The test suite already checks that the language setting round-trips through LanguageSetting, SetLanguageSetting and ChooseWindowLanguage, and that the texts have English versions. What it does not check is the menu action itself. Qt builds translated strings when the widgets are created, so a running MainWindow cannot simply relabel itself. The cleanest outcome is to store the setting, then close the window along the normal close path so the state file is written, and mark that a restart is wanted. The main loop can then build a fresh window in the new language. Retranslating every widget in place would touch every caption and dialog, which is fragile. Quitting the process without the normal close would lose the state.

The edge case is the user re-selecting the language already in use, here LanguageSystem, which is checked at startup. That must not restart anything. The test should check three things. First, re-triggering the checked action keeps the window visible and RestartRequested false. Second, triggering LanguageRussian saves Language::Russian, hides the window and sets RestartRequested. Third, default.cnt, removed just before the switch, exists again afterwards, which shows the close went through the normal save. MainWindow probably needs a RestartRequested accessor and object names on the language actions, and main probably needs to loop on it. Both still need a look.